Several sales test fixtures each carry their own copy of a helper that collects the notice texts from the processes the fake launcher started. The copies have drifted slightly, and a new fixture needs the same thing. I want a single shared helper in the test support code that every fixture uses, so notice assertions behave the same everywhere.

Today this fixture's notices() walks launcher->started, takes the first argument of each recorded start, runs it through SplitNoticeArgument and keeps the text part. Another fixture has a near-identical loop that differs only in spelling out platform::ProcessStart instead of auto and naming the loop variable s instead of start. A third fixture that checks points and cash now needs the same helper. Copying the loop a third time would add another place to keep in sync, so I'll put it once in a support header, as startedNoticeTexts taking the launcher by reference, and have each fixture's notices() forward to it.

Keeping notices() as a thin member means the existing test bodies don't change. The shared function must keep the current behaviour. That means order follows launch order, and arguments.value(0) still yields an empty argument when a start has no arguments. Test sources and the build need the new header included. The current assertions on notice texts should still pass unchanged.